The named mutex is only documented as visible to every process of the user. It should be private to that user and say where it lives and what happens when there is nowhere to put it. Callers also need a distinct disk-full error they can check.

The header documents CreateMutexA only as a named mutex visible to every process of the user, which returns a handle with ERROR_ALREADY_EXISTS when the mutex already exists. Where the backing object lives is probably in a location other users can reach, and nothing says what happens when no suitable place exists. I want the mutex in $XDG_RUNTIME_DIR. Where that is missing, it goes in a mode-700 folder of the user's own under the home folder. If neither is available, it returns NULL with ERROR_ACCESS_DENIED rather than falling back to a shared spot. I am writing that contract into the header comment. A name containing slashes must still stay a plain name inside that folder.

I also need ERROR_DISK_FULL, with 112 as its value, among the error codes. ReplacementFile::commit, and the in-place path that reserves the file's length first, should report a full disk with it. The existing NamedMutex test needs a home that checks ERROR_ALREADY_EXISTS, that a name is gone after its owner closes it, and that a name with slashes stays a name.